Several test files each carry their own copy of the same small helpers. One writes a byte array into a temporary directory and returns its path, one reads a file back into bytes, one reaches the shared logging stream, and one drains its messages with the timestamps cut off. The copies have already drifted: some check the write and some do not, and some open and compare files inline. The tests should share one version of each helper, so they behave alike and future tests do not start yet another copy.

Right now this test header defines WriteFile, ReadBytes, LogStream and TakeLog inline. It includes CLoggingDataProvider.h, CSingleton.h and QFile only for them. WriteFile expects the open to succeed but ignores what file.write returns. TakeLog strips the first 24 characters of each message, which is the "yyyy-MM-dd HH:mm:ss.zzz " prefix, then clears the stream. The channel table tests do the same work differently. Their WriteText checks nothing and uses WriteOnly without Truncate. They have a separate ChannelLog accessor, and they compare files with hand-opened QFile pairs. The database fault tests open, write and reread their garbage file by hand as well.

I'll move these four helpers into the MdaTest namespace of the shared data-table header, which every test can already include. That header picks up the logging, singleton and QTemporaryDir includes. I'll also tighten WriteFile so the expectation covers both the open and a non-negative write result. In this file I keep the short names with using-declarations, so the existing test bodies stay as they are and the local includes go away. I prefer this to a new header because it adds no extra build wiring. The helpers are all inline, so defining them once in a header does not clash.

Other files need a look too. The channel tests should call MdaTest::WriteFile and ReadBytes and clear the log with TakeLog. The database fault test should build its plain file through WriteFile and check it with ReadBytes. The existing assertions are the proof here: round-trip bytes still match, log texts still compare without timestamps, and a failed write now fails the test.